On some Linux setups the application's toolbar and menu icons come out blank or as generic style pixmaps. Qt only searches its built-in resource paths there and never looks in the system icon folders. Themed icons should be found in the usual system locations, so the interface looks right.

Right now useFallbackTheme only adjusts the fallback theme name. It switches it to Adwaita when the name is empty or "hicolor". It never touches QIcon::themeSearchPaths(). On platforms where that list holds only the built-in resource prefix, neither the chosen theme nor Adwaita can be found. Every lookup through themed() then falls back to the QStyle standard pixmap. The fix belongs here, before any icon is requested, because main calls this before setting the window icon.

I'll follow the XDG convention. I take XDG_DATA_DIRS, falling back to "/usr/local/share:/usr/share" when it is unset or empty. I split it on ':' and skip empty entries. I append "<dir>/icons" to the existing search paths rather than replacing them, so the resource paths keep priority. I skip folders already in the list so no duplicates appear. A test could set XDG_DATA_DIRS and check that the matching icons folders show up in the search paths exactly once.